Several test fixtures each carry their own copy of the same helpers. Each one sets up the watchdog timer that flags a hung wait and sets gAppClosing, and the device-backed ones also pull STX…ETX command frames out of the simulator transcript. The main window test is one of them. Keeping these copies in step is error-prone, because a fix in one is easily missed in another. I want one shared version that every fixture uses, so they all behave the same.

Right now MainWindowTest::SetUp makes watchdog_ single-shot and connects its timeout to a lambda. The lambda reports "a wait did not end: ended by the watchdog" and sets mm().gAppClosing = 1. Commands() walks sim_.Transcript() and keeps only host entries whose tag starts with "CMD". From each it takes the bytes between the first STX and the next ETX after it, so a BCC of 03 after the ETX is not mistaken for the end. The watchdog code is copied almost exactly into DeviceTest, SimChannelTest and FakeChannelTest, and the frame extraction into DeviceTest (as Wire()). I am moving it into shared support headers, a watchdog helper (ArmWatchdog) and a sim-device helper (HostCommands). Both take the timer or the simulator as an argument rather than living in a base fixture, because the fixtures already differ in their setup and timeouts.

In this file, SetUp calls ArmWatchdog(watchdog_), and Commands() just returns HostCommands(sim_). When the watchdog is started stays up to each fixture, and TearDown still stops it. The shared extractor has to keep the exact STX/ETX rule, including searching for ETX only after the STX, so no frames change. DeviceTest and SimChannelTest also gain a StartDeviceOnCom3 helper for the device-dir and working-dir setup. This fixture sets up its device differently, so I leave that part here alone. The existing command assertions are the test: they should pass unchanged, and a hung wait should still fail with the same message.